When a command fails or the arm stops answering, there is no way to see the packets that led up to it. TARSEL_TRACE records to a file, but it has to be switched on before the problem happens. The link library already keeps its most recent USB transfers in memory, but the flat API cannot reach them.

Users want to call SaveRecentPackets(path) after a failure and get a pcapng file that Wireshark can open. It should work from InitAPI until CloseAPI and must not wait for a command running on another thread. A link library that keeps no recent packets must still open the arm, and in that case the save is refused with a clear code.

Today the flat API's BoundLink implements only Exchange over the four functions InitAPI binds with dlopen and dlsym. The Connection base will get a virtual SaveRecentPackets that defaults to 1016, and ArmConnection will forward it to its LinkLibrary, which binds TarselLinkSaveRecentPackets as optional. The flat path has to do the same. InitAPI should look up that symbol with dlsym but treat it as optional, so a link library without it, such as the recording link, still initialises. It must not go through Bind, which would set an error code and fail InitAPI.

The hard part is locking. The save must not wait behind a running command, so it cannot take the connection's Mutex(). Yet CloseLocked calls dlclose, and a save running at that moment would jump into unloaded code. I'm giving the save its own g_saveMutex, a g_saveLoaded flag and the bound function pointer. CloseLocked takes that lock, clears both before dlclose, and therefore waits for any save already in progress. BoundLink::SaveRecentPackets takes the same lock and returns 2001 when nothing is loaded. It returns 1016 when the symbol was missing, and otherwise whatever the library returns. InitAPI sets the flag once the other functions are bound and before fptrInitComm, so a save still works after an InitAPI that found no arm, as the header promises.

The exported SaveRecentPackets checks for a null or empty path and returns 2100 without touching the connection. It then goes through tarsel::Guarded and CurrentConnection(), so a thread routed by FlatCallsTo to an ArmConnection saves that library's packets, not the flat one's. The result codes need 1016 and 5005 entries and messages in GetResultMessage, plus the header documentation.

Tests should check that InitAPI against a library lacking the symbol returns 1, that the save then returns 1016, and that no file appears. The message table test should include 1016 and 5005. A test that CloseAPI after a save gives 2001 would be worth adding too.